Plug-in library handles are managed by hand today. The host's destructor closes every handle it holds, and the scan loop closes a library itself when the library is not a plug-in. A raw void* handle in each entry means an entry that is copied or dropped on another path could close a library twice or leak it. I want each opened library to be closed exactly once, by whoever owns it last. A non-plug-in should be closed at once, and plug-ins should close when their host goes away.

Right now PluginEntry holds a bare void* handle. PluginHost::~PluginHost walks m_plugins and calls dlclose on each handle. In scan, each *.so is dlopened with RTLD_NOW | RTLD_LOCAL, and all five symbols are looked up with dlsym and reinterpret_cast. If RegisterLoadSpectrum is missing, or both LoadSpectrum and SaveSpectrum are missing, the loop calls dlclose by hand and continues. Because a PluginEntry can be copied, a copy that outlives the host would keep a dangling handle, and every new early exit from the loop is one more chance to leak.

I'll put the handle in a small move-only owner. It opens the library in its constructor, holds one handle, and closes it in its destructor. Move construction and move assignment take the handle over with std::exchange, and move assignment closes the target's old handle first. It has a guarded symbol lookup and a typed function<> helper, so callers no longer repeat reinterpret_cast. PluginEntry then owns one of these, and PluginHost no longer needs a destructor of its own. I'm not using a shared_ptr with a dlclose deleter, because it would allow shared ownership when one owner is the intent.

In scan, I check the required symbols before building the entry, so a library that is not a plug-in simply goes out of scope and closes itself. I move the library into the entry only after all its function pointers have been read. The test in BadPluginResultsLeaveNothingApplied that calls dlsym on .handle has to switch to the new accessor. A new test should use RTLD_NOLOAD to check three things: OnlyRegister.so is not resident after a scan, FakePlugin.so stays loaded while the host lives and is unloaded after it goes, and a moved-from owner is empty and closes nothing.